When one document links to a page in another document, the exported link points to the wrong file if that other document's export prefix is longer than 16 characters. The other document's own export uses its full prefix, but the link is built from a shortened one, so the link breaks on the published site. Links into another document should use the same file name that the other document's export writes. Working out that name must not pop up any questions or messages, even when the other document would normally prompt on opening.

Today ForeignPageFileName opens the other file, reads its header, and for version 2 or later builds the name from ReadShortString at hdr::kExportPrefix (length 17), lowercased. It then appends "_index" for the cover page or "_" plus the lowercased six-digit hex slot. The header holds only the first 16 characters of the prefix, and a longer prefix lives in the document's settings. So for a long prefix the link name and the real exported name differ. The header alone cannot give me the full prefix.

So I will open the other document as a real TYKAset and ask it for ExpPrefix(). I build it from the current document's Platform, with the same ui, system, files, random and settings, but swap in a message sink that stays silent. Its AskYesNo and AskYesNoAll answer No and AskYesNoCancel answers Cancel. Reading a document only to name a link should never ask the user anything or show a warning about that other file. If Open fails, for example because the file is damaged or a prompt was declined, I fall back to the old header value so a link name still comes out. Old-format files below version 2 keep "LinkToOldHypertext". Opening a whole document for each link costs more than reading one header. I should check how often this runs during an export and whether it needs caching. I also need to confirm that ExpPrefix returns the prefix in the same case the other document's export uses, since only the fallback path is lowercased here.

A test should pin several things. An other document with a prefix longer than 16 characters must get link names equal to its own exported file names, both for the cover page and for an ordinary page. Nothing may reach the messages fake while that happens. When the other file cannot be opened, the name must still be built from the header's prefix.